The UI seam can show a message and open a URL, but it cannot ask the user a yes/no question. Some code needs a confirmation, for example before trusting something or overwriting. It should be able to ask without calling a dialog directly, so tests and non-GUI programs can supply their own answer.

Today UiSeam gives code two indirections. message() and openUrl() each check a static std::function handler held in a function-local static. If the handler is set they call it. If not, they fall back to the real Qt call, and messages use the stored parentWindow(). Nothing covers a question, so any code that needs a yes or no would have to call QMessageBox itself. Headless callers and tests could not intercept that. I mirror the existing pattern exactly. There is a function-local static QuestionHandler returning bool, and ask() calls it when it is set. Otherwise ask() shows QMessageBox::question parented on parentWindow(), with Yes and No buttons and No as the default, and returns true only for Yes. A setter is added beside the others.

Defaulting to No means that pressing Enter on the dialog declines, which is the cautious reading. The header needs the new typedef, declarations, and a note that ask() is for the GUI thread only. QMessageBox must already be included, or it needs including. A test should set a handler, check that ask() returns its value and receives the text, and then reset the handler to empty.